The test KeepsTheNewestEightAndTheirFolder in RecentSettings has lines that do not match the project's formatting style. One line is too long, and the trailing comments on two neighbouring lines are not aligned. The file should pass the formatter check with no change in what the test does.

In the Windows branch, the `files.push_back(pathInFolder(...))` call with its trailing "no TAB in names there" comment goes past the column limit. The formatter probably wants the argument moved to its own line under `files.push_back(`. Below that, `EXPECT_TRUE(recent.remember(files[5]));` and the `std::filesystem::remove` call on the next line each end with a comment. The formatter aligns consecutive trailing comments, so the first comment has to be padded to line up with the second.

I will only change whitespace and line breaks. The expressions, the order of calls and the comment text all stay as they are. I will not rename anything or shorten the comment to fit the limit, because that would change the wording. I will not touch the non-Windows branch that builds names with a tab. The test's behaviour is unchanged, so no new assertions are needed. The existing test should still compile and pass on both platforms.